The two poll-loop tests that check the bus-load display each repeat the same setup. Each builds a bus-load gauge at 1 Mbit/s, hooks it into the loop as both the load source and a frame tap, and declares a local sink that records every load shown. That is about ten lines of identical boilerplate in each test, and any further bus-load test would copy it again. The setup should be written once and shared, so the tests show only what they check and a change to the setup happens in one place. What the tests check must not change.

Today BusLoadIsShownWithTheRates and BusLoadOfARecordingPlayedOfflineIsOverItsOwnTime are both TEST_F on PollLoopTest. Each one starts the same way. It creates a TBusLoadGauge, calls SetBitrate(1'000'000), and passes it to loop.SetBusLoad and loop.AddFrameTap. It then defines a local struct that derives from RecordingSink, overrides ShowLoad to push into a loads vector, and installs an instance with loop.SetSink. After that the bodies go different ways: one drives rate ticks, the other plays a ListSource offline.

The fixture already exists for sharing this kind of setup, so I want a fixture derived from PollLoopTest rather than a helper function. A helper would have to hand back both the gauge and the sink, and their lifetimes would need care. Members of a derived fixture live exactly as long as the test. I'll call it PollLoopLoadTest. It gets gauge and loadSink members, and LoadSink becomes a nested struct in it. SetUp first calls PollLoopTest::SetUp and then does the wiring, so the base fixture's loop, clock and port exist before the gauge is attached.

One ordering point matters. The loop keeps pointers to gauge and loadSink. As members of the derived class they are destroyed before the base class's loop, which should be fine as long as the base destructor does not call into the sink or gauge. That probably holds, since today's tests already destroy their locals before the fixture goes away. The offline test goes on to call port.ClosePort and feed its own source. Nothing in it replaces the sink, so the shared setup works unchanged, and the sink still records what the assertions read through loadSink.loads.

The assertions stay as they are. The values they expect, including the 1 Mbit/s rate behind the bit-time arithmetic, come from the same SetBitrate call. So both tests should pass exactly as before, and a pass is the check that the refactor kept the behaviour. Keeping the comment between the fixture and the test keeps its description attached to BusLoadIsShownWithTheRates.